When ink joining and forced orthogonality are both on, post-processing checks every polyline segment against the ink twice: once before squaring and once after. The second pass re-examines every segment, including the many that squaring never touched and that the first pass already cleared or mended. On large drawings this doubles an expensive step for little gain. The second pass should only look again at segments whose ends have moved since the first check. The traced output for unmoved segments should stay the same, and post-processing should get noticeably faster.

Right now `PostProcess` calls `KeepOnInk(raster)` before `AdjustAngles` and again after it when `b_ForceOrtho` and `joinInk` are both set. Each call gathers the polylines, splits them into bands with `RowBands`, and runs `SegmentInkCheck::Mend` on each one. Mend walks every segment, does the coarse `KeepsNearInk` sampling, and falls back to `MendSegment` where the sampling finds paper. Nothing is carried from the first call to the second, so segments that squaring left in place are sampled, and possibly split, all over again.

I want the two calls to share a record of where each vertex sat when it was last checked. `PostProcess` owns a vector of `Point2d`. `KeepOnInk` takes it by reference, works out each polyline's starting offset into the flat array, and hands `Mend` a pointer to that slice. Mend then skips any segment whose two end vertices still match their recorded positions exactly. After mending, `KeepOnInk` rebuilds the record from the polylines as they now are, splits included, so the next pass sees the mended geometry. I use a flat array keyed by vertex order rather than tagging vertices, because it needs no change to `TraceVertex` and keeps the vertex structures untouched while worker threads run. Exact coordinate equality is what I want: any movement by squaring should trigger a recheck.

The record is only usable if the shape still lines up. If the total vertex count differs from the record's size (the first call, or `AdjustAngles` adding or removing vertices), I pass null and everything is checked. The risk is a case where counts per polyline shift but the total matches. Then the offsets are misaligned, and all that happens is a mismatch on coordinates, which means extra checks, never a wrongly skipped segment. For closed polylines the wrap index is `(i + 1) % size`. Mend now collects every vertex, not just segment starts, so the end vertex is known up front. A `bad_alloc` mid-split still leaves the polyline usable, and the rebuild just records what is there.

Alongside this, the ink-check side doubles the coarse sampling step and stops the halfway fallback split above depth zero, to cut cost further. A test should confirm that running the pass twice with no movement mends nothing the second time, and that moving one vertex rechecks only its two adjacent segments.